The engine currently has no window or input path wired into its core. Events reach the program's OnEvent without first passing the engine's own filter for console keys and key state. Nothing offers the window a way to hand an event to the program right away. A second instance that is not allowed to run simply quits, even when no earlier instance has a window to take over. I want window and input events to flow through the core the way other engine events do, and a blocked second instance should keep running when there is no other window to bring forward.

Today DeliverToProgram forwards every event straight to program->OnEvent when both exist. That is true even before the core has finished initialising, and even though the comment says the engine's filter runs first. I'll make it call ZTInput::FilterEvent first and return 0 when the filter swallows the event. I'll also require State().core_initialised, so a window message that arrives during startup never reaches a program that isn't ready. The window needs a way to push one event and get the program's answer back at once, for example for a close request. So I'm exposing DeliverEventNow, which filters, delivers, and then frees the event's owned texts through FreeEventTexts, whatever the answer. I'm not routing these through the normal queue, because the answer is needed synchronously. PreInitialize also has to reset the input state and mark the engine active, so a restart doesn't inherit stale key state or a sleeping loop.

In CheckOtherInstance, the "not allowed" branch currently returns false unconditionally. Now it asks ZTWindow::FindOtherInstanceWindow, passing the program title and the launch URI. If a window is found, that instance takes over and this one stops. If not, this instance continues. Tests should pin down four things. A filtered event returns 0 and never reaches OnEvent. Nothing is delivered before core_initialised. DeliverEventNow frees the texts on both paths. And the second-instance decision follows whether another window was found.